The arbitrary filter pane has no way to see or change an envelope's text without leaving the plot. When "Edit" is on, the pane should show the selected envelope's text over the right half of the plot, so the curve stays visible beside it. An envelope loaded from a file should be shown but not editable. An envelope typed by hand should accept edits that reach the module straight away, and "Update" should parse them so the filter's readouts follow. Turning "Edit" off should hide the text again.

The GUI test file already drives the examples through the main window: it opens a process file, finds frames and panes, and checks dialogs such as the calibration one. It has no coverage of the arbitrary filter pane. The arbfilter-lowpass example is a good fixture because its first envelope comes from a file that starts with ";Low pass: flat up to 1 kHz". That lets one test check both the file-backed case and the typed case.

I could edit envelopes through the text prompt the app already offers, which is an AskText call on the app's dialog interface. That suits one line, like the data logger's title. An envelope is many lines, though, and a modal prompt would hide the curve being shaped. A multi-line editor overlaid on the plot's right half keeps the plot in sight, so that is the design the test should lock in. It finds the editor by object name under the filter pane, which means the view has to create a named plain-text editor that is a child of the plot.

The test turns edit on through SetControl and then pumps events, since visibility and geometry only settle after that. For Env1 it checks that the editor is visible and read-only, that the file text appears, and that the editor's left edge sits at half the plot width, give or take a pixel for rounding. It then selects Env2 with "editenv" and checks that the editor becomes writable. Setting three lines of text must reach GetEnvelopeText(1) with CRLF line endings. That pins down the newline conversion, which is an easy place to slip, since the Qt widget uses plain LF. After "update", GetDCGainText should read "  -6.00 dB", which shows the typed text was parsed and not just stored. Turning "edit" off again must hide the editor, so the toggle works in both directions.

The test also saves a screenshot into the build tree under screenshots, for looking over the layout by eye. The test file needs the arbfilter view header and QPlainTextEdit included. It reaches the view at pane index 1, so that index has to be the filter's view in this example.